PDF output from the command line is slow to start. Starting Qt (its libraries, platform and fonts) takes about as long as reading the document, and the two happen one after the other. The wanted outcome is a headless PDF path that overlaps this startup with reading the document. Its pages must still match the desktop program's output word for word and position for position.

Today cPdfReportWriter::Write lays out the report through cQtPrintJob, using SetUpPdfWriter and Run. That class also carries what a printer brings, such as a page range and a document name. The page-by-page loop is moving into its own class, cQtPagedReport, and cQtPrintJob keeps only the printer additions, so the PDF writer should call cQtPagedReport directly. The new headless entry starts the offscreen application on the main thread while another thread reads the document. The first text measurement is probably where font lookup happens, so I want that cost paid during the read too. I'm adding a static LoadFonts that builds QFontMetrics for cQtPrinterSurface::PrintFont at cQtPagedReport::kPdfResolution and measures one character. Using the same resolution as the PDF pages should mean the font it opens is the one the report uses later. LoadFonts needs a Qt application to exist, and the header says so.

The risk is that warming fonts at a different resolution, or taking the PDF path without cQtPrintJob, shifts glyph placement. The tests should compare pdftotext word bounding boxes, with dates and times normalised, between the CLI PDF and the desktop PDF or print output.